When an imposition opens its result in a new window, Save As does not start in the source document's folder. The user then has to navigate back there by hand. After the window is saved, it should also take the saved file's name as its title. Both behaviours need to be covered in the imposition window test.

The existing test runs an imposition and checks three things about the new window: that it opens, has four pages, and leaves the source unmarked. It says nothing about where Save As points or what the window is called afterwards. The imposition callback now records the source's parent folder as the output document's save folder via host::setDocumentSaveFolder. It only does this when the source has a path. The main window's chooseSavePath joins that folder to the suggested title, but only for a document that has no path of its own. So the test should read host::documentSaveFolder from the result and compare it with std::filesystem::path(source).parent_path(). I derive that value the same way the callback does, not from a hard-coded string.

For the title, I save the result with host::saveDocument into a scratch file named booklet.pdf, using full flags and SaveAs mode. Then I expect result->title() to read "booklet.pdf". That pins down that a saved new document is renamed from "New Imposition". I need the <filesystem> and host/pd.h includes. closeAllDocs stays at the end so the saved window is cleaned up.